When the program ends, PDF export jobs that are still running have no proper way to be stopped. The only wait available blocks until every job body returns, with no time limit. At shutdown, each running job should be cancelled the same way its own cancel request would cancel it, and the wait for the jobs should have a time bound. That way exit cannot hang, and no half-written export files are left behind.

Today `aguardar_tarefas_exportacao()` waits on the `terminou` condition until `quantas` reaches zero, and it has no deadline. A shutdown that calls it while a job is stuck or slow waits forever. Nothing tells all the jobs to stop at once either, so the shutdown path would have to cancel each job id itself. I want two things. The first is an overload of the wait that takes a `std::chrono::milliseconds` limit and uses `wait_for` with the same predicate, returning false when some body is still running. The second is a function that sets `cancelado` on every registered job. I copy the registry's shared pointers under its lock and then take each job's `estado` lock outside it. That keeps the lock order used elsewhere, and setting the flag under the state lock matches what a single cancel request does. If the registry can't be locked, it simply returns.

The test pins the behaviour down. A job is held at its "a-adicionar-carimbos" gate. A zero-length wait must return false. After the cancel and opening the gate, a generous wait returns true. The job's state then reads cancelled with the message "Exportação cancelada", and neither a.pdf nor b.pdf exists. The header also needs `<chrono>`.